The station window knows nothing about the front door today. When someone presses the call button, nothing happens on screen: the picture and sound stay off, and nothing tells the user what the door is doing. A ring should bring up the camera view and sound, and a visible line should report rings, the opener's result, and call-button trouble.

MainWindow only reacts to the picture, listen and talk workers. It keeps a failure per worker and draws status lines for them. Door events arrive on a station thread. The observer already queues the other worker callbacks onto the window, so a door callback can go the same way into a window-thread OnDoorEvent. That method does no work itself. It re-emits the event as a doorEvent signal. The door's worker status goes out the same way, as doorStatus, from the kDoor case in OnWorkerStatus. This leaves MainWindow unaware of the door's rules, and the door control (door_control.h) can subscribe to both signals. The ring decisions belong in WindowLogic, next to camera_on_ and listen_on_. So Ring, RingChimeEnded and RingUnanswered are thin forwards to logic_. The door control can drive them without reaching into the logic itself.

For display I add a door_line_ string with a setter, SetDoorLine. It returns early when the text is unchanged, so repeated updates do not cause repaints. Otherwise it invalidates only the door rect above the talk zone. Painting happens only when the line is non-empty. A test should check that setting the same text twice invalidates once. It should also check that StatusLine(kDoor) returns the current line. The signals need their own `signals:` section, and a second `public:` must follow it, or the existing action methods would turn into signals.